Reading, stamping and atomically writing files breaks when the path names one of our own descriptors, like "/proc/self/fd/N" or "/proc/self/fd/N/NAME", and /proc is not mounted, as in some sandboxes and containers. Other parts of the program hand out such paths for held temp folders and in-memory snapshots, so these routines need to follow them through the descriptor itself. A whole-file read must also begin at the file's start, whatever the descriptor's current offset. Change detection must tell two files apart even when they match in size and modification time.

Right now `createTemporary`, `stampOf`, `readWholeFile` and `writeFileAtomically` pass the path straight to `::open`, `::stat`, `std::rename` and `::unlink`. For a path of the form "/proc/self/fd/N" or "/proc/self/fd/N/NAME", that only works if the kernel resolves it through a mounted /proc. Without /proc, opening a snapshot or a frame in a held folder just fails. `readWholeFile` also reads with plain `::read` from the current offset, in a loop that retries on EINTR and keeps whatever it has when a read returns zero or fails.

The fix is to send these path operations through the shared descriptor-path helpers that the encoder and pipeline code are moving to as well. I will use `Open`, `Stat`, `Rename` and `Unlink`, which recognise a descriptor path and act on the descriptor, falling back to the plain call otherwise. There is a catch. When such a path is reached through the descriptor rather than reopened, the new descriptor probably shares the file offset with the one it came from, so a sequential `read` would start wherever that offset happens to be. I considered `lseek` to zero, but it would move the offset of a descriptor someone else still holds. A positional read, `ReadAt` at offset 0, leaves that offset alone. It also replaces the hand-written EINTR loop, on the assumption that `ReadAt` handles interruption and short reads itself, which I still need to check.

The read result changes slightly. A file that shrank still keeps what was read, but a read that fails now gives an empty vector, where the old loop kept any partial bytes. I think that is better, because a half-read file returned as success is misleading. `createTemporary` builds the temp name from `folderOf(path)`, so for "/proc/self/fd/N/NAME" the temp file lands in "/proc/self/fd/N". `Open` and then `Rename`/`Unlink` must resolve it relative to that descriptor, and the rename has to work with both sides being descriptor paths in the same folder.

`FileStamp` gains `device` and `inode`. The same descriptor path can name a different file once the number is reused, and a file replaced by a copy that kept its mtime looks unchanged by size and time alone. The defaulted `operator==` picks up the new fields automatically. I still need to look at any code that builds `FileStamp` by aggregate initialisation, because adding two leading fields shifts the positions. I will update the header comment to describe the descriptor-path behaviour.

Tests should cover these cases:
- Reading through "/proc/self/fd/N" after advancing N's offset returns the whole file and leaves N's offset unchanged.
- An atomic write into "/proc/self/fd/N/NAME" produces the file in that folder and leaves no `.codec-tmp` behind, on both success and failure.
- Two distinct files with equal size and mtime have different stamps.
- A FIFO or a file over `maxBytes` still gives nothing.
- If possible, the same cases run where /proc is unavailable.